Reading text off large screenshots is slower and heavier than it should be. Most of a screen is often empty (a centred page, a sidebar's empty foot, the blank end of a window), yet the recognition engine still works over every pixel of each band. Enlarged pictures are also read more slowly than their few lines justify. And a picture with few bands followed by one with many makes every other worker load the same language data again. Recognition should skip empty screen area, not slow down on enlarged pictures, reuse loaded engines across workers, and still free their memory once the program is idle.

Today `Engine::read` copies the whole band out of the grey picture, scales it if needed, frames it with a margin and hands it to the engine. It tells the engine a source resolution of `qRound(96 * scale)`, and the same happens in the pass that rereads found parts as single blocks. Engines live per worker thread: `engineOfThisThread` keeps a thread_local `ThreadEngines` map by languages. An engine is made on first use and dropped, with `Memory::giveBack`, when the thread ends after `idleEngineMs` without work.

There are three costs here. The engine's work on a band grows with its pixels, so empty columns are paid for in full. When the engine is told the enlarged copy's own resolution, it sizes its search for rules and columns to match. That means rules twice as long over four times the pixels for the same few lines, and it reads no better. Telling it a fixed 96 whatever the scale avoids that. Finally, thread-local engines mean an engine loaded on one worker is useless to another, so a busy picture after a quiet one reloads language data on each idle worker.

For the first cost I narrow each band to the columns that hold ink or bar runs, keeping a margin of `max(8, 4 * letters)` pixels beside them. I keep all of the band's rows, because cropping rows changes how the engine splits a band into lines. I could crop both axes, but that would risk different readings for no great gain. Pixels at or above 224 count as ground, so near-white shading does not widen the box. Bar runs whose boxes intersect the band are united in even if they hold no dark pixels. If nothing is found, `read` returns no lines at once. With `forceBlock` the band stays whole, since the caller has already chosen that block. The narrowed rectangle then becomes the `band` that the rest of `read` and `recognised` use. I still need to check that every conversion back to picture pixels goes through that local, so positions stay correct.

For the engines, I put them in a shared, mutex-guarded store by languages. A band borrows a free engine, or makes one outside the lock, and an RAII holder returns it however the reading ends, including by exception. Each worker thread joins once through a thread_local object that counts workers; the thread setup call `keepThisThreadSingle` moves into that object's constructor. When the last worker retires, the store swaps out all its engines, destroys them outside the lock and calls `Memory::giveBack`. That keeps the promise of freeing memory when idle, but now per program rather than per thread. The store is heap-allocated and never deleted, so workers still winding down at program exit do not touch a destroyed object.

On the edges of the ink scan: the right-edge scan stops once it reaches the current rightmost ink, so it stays cheap. If a row's only ink sits left of earlier ink, `std::max(left, right)` keeps the box well formed. A band holding only bars still gets read. One open point is whether engines borrowed at the moment of the last retirement could miss the sweep. Since a borrowing thread has itself joined and not retired, the count should not reach zero while it holds one.

Tests should cover several cases. A blank band yields no lines. Text placed far right in a wide band reads the same lines, at the same picture coordinates, as before. A band with only bars still returns its readings. Enlarged pictures read the same text. Engines are reused across bands rather than rebuilt, and the store empties once every worker has gone idle.